Number lists in the COLLADA output (float arrays and triangle indices) can run to megabytes and contain no line feeds. The document output still scans every byte of them for line feeds it will never find. They should go out without that search, while keeping their place in the output order.

DocumentOutput's operator<< turns each "\n" into "\r\n", so it has to search any text it takes. ColladaWriter::writeSource and writeGeometry pass the serialized float arrays and g.indices through that same path. Those lists only hold numbers and spaces, so the search is pure overhead on the largest part of a document. I'll add a writeLineFree entry point that skips the search and goes straight to putRaw. I'll guard it with an assert that the text holds no line feed. That assert only fires in debug builds, so it catches a caller's mistake without costing release builds anything. Two call sites need to change, and each one splits its output chain around the call.

In this test file I want to pin down ordering. I'll use a buffer of 8 and send one small line-free piece that fits the buffer and one longer piece. Because putRaw's handling of oversized text still needs a look, the test should cover whichever path each piece takes. Translated text goes before and after. The check is that the result reads "<p>\r\n1 2 3 4 5 6 7 8 9 </p>\r\n", so the pieces stay in sequence and the surrounding line feeds are still translated.